Several test files have lines that run past the project's line-length limit and trailing comments whose alignment has drifted. A formatter check would flag them. Bring the tests into line with the project's formatting style without changing what any test asserts. Consistent formatting keeps reviews and diffs clean.

In this window test, the assertion on where "[■]" sits in the top frame row is a single line. With the trailing comment about the "╔" being 3 bytes at column 6, it runs past the column limit the other tests follow. The fix that matches the formatter's usual behaviour is to break after the first argument of EXPECT_EQ. The second argument goes on a continuation line aligned under the first, and the comment stays attached to it. The expected value, six spaces plus three bytes, must not change, and neither may anything else in the test.

The same mechanical pass probably applies across the other test files. Long EXPECT_EQ calls get wrapped, chained Click calls are split, and short inline bodies that got too long are expanded. Groups of trailing comments are re-aligned. Because only whitespace and line breaks change, every test should pass exactly as before. Running the formatter in check mode should report nothing afterwards.